Inline formatting, footnotes, links, line breaks and tag children are carried through the conversion as plain-text markers such as "~63254627-b-start~". A document whose text happens to contain one of these strings is mistaken for real markup. It then gets stray bold tags, broken footnotes, or garbled output. Markers must be impossible for document text to imitate, whatever the document contains. The converted XML must stay well formed, and the list markers and object comment must keep working as they do now.

Right now every inline marker is a printable string built from tildes, a fixed number and a short code: bold, italic, underline, small caps, footnote start/spitz/end, link start/spitz/end, line break, and the childStart/childEnd pair for tag children. The post-processing that turns markers into tags only sees the text. It cannot tell a marker the converter inserted from the same characters typed in the document. Footnote text and link display text are copied in as well, so they can carry a fake marker too. A long odd number makes a clash unlikely, but it can still happen, and it happens for sure if someone converts a document that describes this tool.

A longer or more random token has the same weakness. Escaping tildes in document text would mean touching every path that copies text in. Control characters are a better fit. XML 1.0 cannot carry 0x0E or 0x0F, and the saved form already turns every such character into a blank. So if the clean-up blanks these two before any markers are inserted, no document text can reach the post-processing holding a delimiter. I'll wrap each marker between kOpen (0x0E) and kClose (0x0F) and keep the short codes ("b-start", "fn-spitz", "tagchild-N-end" and so on) as the inside. The list markers and kObjectComment stay as they are, because they live as comments in the tree and not in text.

One detail in the literals: a hex escape in C++ keeps reading hex digits, so "\x0Eb-start" would not mean 0x0E followed by "b". Each constant has to be built from adjacent literals, "\x0E" then "b-start" then "\x0F". I'll use the same split in childStart and childEnd for consistency, even where the next letter is not a hex digit.

Other places must agree. oneLine, which flattens footnote text onto one line, must also blank kOpen and kClose, not just carriage returns and line feeds. The XML escaper must pass 0x0E and 0x0F through unchanged in element text, as it already does for the object character 0x01. Otherwise the markers would be blanked before the post-processing finds them. In attribute values they should still fall to the forbidden-character branch and become blanks. I still need to check the clean-up step itself, which is meant to blank these two characters in raw paragraph text before markers go in. I also need to check that nothing else in the project hardcodes the old "~63254627" prefix, such as regexes in the post-processing, tests, or fixtures. Any such code has to be switched to the constants.

For edge cases: a marker split across a run boundary still works, since markers are inserted whole. If a delimiter ever survives into the final output by mistake, it is a forbidden XML character. That would show up as malformed XML rather than pass silently as text, which is the better failure. Footnote text holding a raw 0x0E must come out as a blank and not start a marker.

Tests should pin down three things. First, a paragraph whose text contains the literal old marker strings converts to that text verbatim with no added tags. Second, text containing 0x0E/0x0F, in both body text and footnotes, yields blanks and no markup. Third, bold, footnotes, links, line breaks and tag children still convert to the same tags as before, with the output well formed.